When structure-tree texts are cleared for redacted marked content, the owning element is picked by its position in the parent tree's list. Some files fill that list densely, so the wrong elements lose their texts or the right ones keep them. Owners should be found by what their own kids name. Elements with content on fully covered pages, and the elements of those pages' annotations, should also lose their texts, whether or not their content drew anything.

Today clear_structure_texts takes the marked-content references that lost glyphs or pixels. It finds each element through the parent tree, using the "StructParents" of the page or form, and treats the MCID as an index into that entry's array. That holds only when the array is indexed by MCID. Some writers pack it densely, so index 1 need not be MCID 1. I want to keep the parent tree only as the source of candidates. Ownership should come from the element's own "K": an integer on its page (from "Pg", or the nearest ancestor's "Pg"), or an MCR with an "MCID" and possibly an "Stm" or its own "Pg". OBJR kids name a page but no MCID. Kids that are elements are passed over.

The signature gains covered_pages. On those pages, any element with content there is cleared, and so are the elements of the page's annotations. Callers and the existing tests need the extra argument; the tests can pass an empty set. The tests should give each element real kids, each MCID matching the element's place in the list, so that positional lookup would pick the same elements.